The graph can only be exported as a one-page PDF holding a single module, and that page's text cannot be adjusted. Batch runs over many rows would be better served by one PDF with a page per module, in row order. Each page may carry a subtitle, for example from a row's name column. Its numbers should use the decimal separator the caller chooses, such as the one the window's result boxes use.

Today pdfPage opens a QBuffer, builds a QPdfWriter on it, and paints one page through a local QPainter, which begins and ends inside a single helper. The function returns the bytes, or nothing if begin or end fails. Nothing can be added to the document afterwards, so several modules cannot share a file, and drawPlotPage gets no text settings. I'll turn the header's single function into a small class that keeps the buffer, writer and painter alive across calls. The first add begins the painter and later ones call newPage, and finish ends the painter and returns the bytes. One failure should poison the whole document, so that finish returns empty rather than a partial PDF, and finish must also return empty when no page was added.

The class holds those Qt objects, so I'll hide them behind a pimpl with a unique_ptr and make it non-copyable. Its destructor must end an active painter before the writer is destroyed. pdfPage stays as a thin wrapper over one add and finish, and both take a PageText from graphs/pagetexts.h. Callers need updating: the window passes an empty subtitle and its decimal separator, and the batch code probably a per-row name. Tests should check that two adds give a count of 2 and a two-page PDF, that finish with no pages is empty, and that a failed add leaves finish empty.